Tests that run the built korvel program each have to work out the binary's location and assemble the expected failure output themselves. They also each read and write files in their scratch directory by hand. This duplication makes the tests verbose and easy to get out of step. The scratch-directory test helper should offer one shared way to run korvel in a scratch directory and to read and write files there. It should also build the expected standard-error text of a failed run, either from a result code or from a message.

Today the helper header declares the process runner, the run limits and a ScratchDirectory that can give its path, a file's path and an entry count. Anything beyond that, such as locating the korvel binary, reading output files or composing the banner-plus-message text a failed run prints, is probably repeated in each test. I want runKorvel, taking the arguments, a ScratchDirectory and optional RunLimits, to be the single entry point. It simply forwards to runProcess with korvelProgram(), which returns KORVEL_BINARY, and with the directory's path. I also want read and write on ScratchDirectory. read returns an empty string when the file can't be opened, and both work in binary mode so PNG bytes survive intact.

For failureText I use two overloads. The one taking a ResultCode goes through resultMessage. The one taking a string_view covers messages that are not in the table. Both produce kBannerLine, then a newline, then the message and a final newline. That means the implementation file needs the CLI usage header, and the header needs result_code.hpp and string_view. Tests should check that a failing run's stderr equals failureText(code) exactly, and that a written file reads back byte for byte.